Decoding a stored text today always hands back a freshly allocated string. That is fine for one-off decodes. A decoder that walks many texts, such as the names in the entry list, has no wish to keep a string per text, and it pays for an allocation each time anyway. I want a way to decode stored text into memory the caller already owns. The result must be byte-for-byte what the existing decode gives, including how out-of-range bytes are left out. The existing encode and decode calls must keep their current behaviour.

Right now `shift` builds a `ShiftResult` itself. It resizes `result.text` to the input size and writes through its data pointer. It checks for the common case where every byte is in range by looking at the highest byte against `kMaxPlainCode`, and in that case does a branch-free shift. Otherwise it drops bytes outside [low, low + 155], records the first such index in `firstBad`, and trims the string to the count kept. The allocation is tied to the shifting, so a caller cannot reuse its own buffer.

I'll split it. The core becomes an overload that takes an output pointer with room for `input.size()` bytes. It takes `firstBad` by reference, sets it to npos at the start, and returns the number of bytes written: `size` on the fast path, `kept` otherwise. The old `ShiftResult` overload then just sizes the string, calls the core and resizes to the returned count. `shiftEncode` and `shiftDecode` therefore stay as they are. I prefer this to adding a second copy of the loops, because the fast-path reasoning lives in one place and the two entry points cannot drift apart. The new public `shiftDecodeInto` passes `kMinStoredCode` and `-kShift` and discards `firstBad`. Callers that need to know about dropped bytes can still use `shiftDecode`. The header needs its declaration and a comment that says the buffer must hold `stored.size()` bytes.

The edge cases are empty input and input with bad bytes in the middle, where the compacted output is shorter than the buffer. Because `firstBad` is now an out-parameter, the "first only" test has to compare against npos rather than `ok()`. A unit test should decode the long mixed sample both ways and compare the two results. A fuzz check should assert that, for arbitrary bytes, the prefix the buffer variant returns equals `shiftDecode(bytes).text`.